Saving a newly found program's cache key now happens on a background writer thread. Today, shutdown waits for the other jobs but not for that writer. A key could then be left half-written when the program exits. Shutdown should wait for pending product cache writes, so each new key is either fully written or not there at all.

ShutdownJobs builds an array of join functions that each take a DWORD timeout and return a bool. It covers the server update, news refresh, price lists, rating uploads, user data sender, zombie and exe-version searches, and the QLB auto-updater. It walks through them against one start tick so they share the overall timeout and reports whether everything ended. The store now hands keys that are not there yet to CProductCacheWriter instead of writing them on the caller's thread. Nothing at shutdown waits for that work, so a queued or in-progress key write can be cut off.

The cleanest fix is to add CProductCacheWriter::Finish to the same array. It already has the bool(DWORD) shape, so it shares the timeout budget and the ended flag, and I don't need a separate wait. I'll put it last, after the jobs that might still queue writes: the searches feed records that saves act on. A comment should say why it is there: each new key ends up whole or absent. I still need to check that Finish drains the queue rather than dropping it, and how it behaves on timeout. A test should show that shutdown with a queued new key leaves either the whole key or no key at all.